When the picture file given with --svg cannot be written, the guide promises that the CSV rows, which go out while the model runs, still arrive in full, followed by a message naming the file and exit status 1. Nothing checks that promise today, so a regression would go unnoticed.

The tool's tests already drive it through RunTool, which gives back the status, stdout and stderr. To fail the picture late rather than up front, I point --svg at /dev/full. It opens without trouble, but every write to it fails. A path into a missing or read-only directory would fail at open, probably before any rows exist, so it would not exercise the case the guide describes. With "ticks 9" as input, stdout should hold the header plus nine rows, ten newlines in all. I count newlines with std::count, which needs <algorithm>, instead of comparing the exact CSV, because the row values are not what this test is about.

On stderr I look only for the substring "/dev/full: writing failed", so a program-name prefix or a trailing newline does not matter. The failure may surface on a write or only at the final flush or close. Either way it has to be reported, which is probably worth confirming in the tool's picture-writing code. The status must be exactly 1.